Several statements in the SSE2 paths of the RGB565 pixel routines are much longer than the rest of the code. These are the keyed copy in copy_keyed and the blend and store in blend_row, and a similar call in the window code does the same. They are hard to read in a normal editor or side-by-side review, and they trip the project's line-length formatting check. Please reflow these statements so they match the surrounding style and the formatter stops flagging them. Behaviour, results and generated code must stay exactly the same.

In copy_keyed the SSE2 loop loads eight source and eight destination pixels. It builds a mask where the source equals the colour key, and stores (hole & dv) | (~hole & sv), so keyed pixels keep the destination value. blend_row splits the channels, mixes them by a and its complement, and shifts right by 8. It then repacks red, green and blue with the m5/m6 masks and shifts, and applies the same hole select, gated by use_key. The logic is fine. The trouble is that the store calls and the out expression each run past the column limit on one line. The out expression is also wrapped awkwardly, with a deep continuation aligned under the opening parenthesis.

I only want to break lines at argument boundaries or after an equals sign, the way the formatter would. For the stores, the pointer stays on the first line and the blended value goes on a continuation aligned with it. For out, I break after the equals sign and indent the whole _mm_or_si128 expression once, keeping the inner nesting exactly as it is. I considered splitting the expressions into named temporaries for the packed channels. That would change the shape of the code for no gain and invites mistakes in a hot loop, so pure whitespace is the better choice. Operand order, masks and shift counts must not move at all.

The same overlong pattern shows up in the window code's rgb565_to_xrgb8888 call, where the width argument moves to its own line, so I fix it at the same time. A test needs nothing new. The existing checks that compare SIMD output with the scalar tail loop, for keyed and unkeyed blends, should still pass unchanged. A formatter dry run over the file should report no differences.